Running each step in its own child process caps a hanging step at a per-step limit, but nothing caps the whole run. A disc with many title sets that each hang libdvdread can keep the cross-check going for that limit times the number of IFOs. I want the steps together held to an overall time, and any steps skipped for lack of time reported as not checked.

Right now RunIsolated loops while steps remain. Follow resets its deadline to now plus `limit` at each step start. A run of steps that all hang therefore costs `limit` each, in a fresh child every time, with no upper bound. I want RunIsolated to take a second duration, `total`, and compute one end point from it. The loop should stop starting children once that point passes. Follow's deadline should be the earlier of the overall end and now plus `limit`, so a step that is still running can't overrun the total either. Steps never reached keep NotRun, which avoids inventing a new end state. That means NotRun's comment and the libdvdread warning have to say it can also mean the earlier IFOs used up the time. The libdvdread caller passes three times `kReaderLimit`.

The existing test should pass a generous total, such as ten minutes, so its behaviour doesn't change. A new case should run five steps that all hang, with a 300 ms limit and a 700 ms total. The first should end TimedOut and the last NotRun, which shows the overall cap holds.